The serial-port panel's behaviour is buried inside the widget. Deciding which settings to show on restore, opening the port, saving the choice and closing it can only be exercised by building the whole panel. That behaviour is subtle: saved list indices go into the link settings only while the port is closed, and parity falls back to the stored code when no button is checked. So it should be testable on its own, without Qt widgets. The panel should only read and set its selectors, and what "打开" and "关闭" do should be unchanged.

Today `PortPanel` holds `ControllerState&`, `LinkConnection&` and an optional `SavedLinkSettings*`, and does the work itself. `restore()` asks the saved settings for a `SavedLink`. If the connection is open, it leaves `LinkSettings` alone and shows the saved values. If nothing is saved, it shows the active ones, with port number and slave address shifted down by one to become list indices. If the connection is closed, any saved indices are written into `LinkSettings`, and whatever is there is shown. `openWithCurrentSettings()` parses the port, baud and address entries and takes parity from the checked button, or from `LinkSettings[ParityCode]` when none is checked. It then opens the connection and saves the values if a saver is set. `closePort()` closes the connection, emits `portClosed` and re-shows the frames.

None of this needs a widget except the reading and writing of selectors, yet that is the only place it lives. I'll move it into a plain class, `PortChoice`, built from the same state and connection. The panel holds it by value and forwards `setSavedSettings` to it. `restore()` then becomes "show what `m_choice.restore()` returns". The open path hands over a small `PanelChoice` with parity as `std::optional<std::int32_t>`. That keeps the "no button checked" fallback inside the testable class instead of letting the panel read `LinkSettings` itself. I won't just make the existing methods static helpers on the panel, because the state-dependent branching is the part worth isolating. The panel's header then includes `port_choice.h` instead of `controller_state.h`. It also drops its `SavedLinkSettings` and `SavedLink` forward declarations, so the new header probably has to bring those. The `.cpp` no longer needs the link connection or saved-settings headers.

The edge cases to keep exactly are these. The open-connection branch must not touch `LinkSettings`. The minus-one conversion applies only when nothing is saved. The closed branch writes raw saved indices, not port numbers. With a null saver, restore shows the current settings and open doesn't save. `portOpened` and `portClosed` are still emitted by the panel, and closing still re-shows the frames.

Tests on the new class should cover: restore while open, with and without a saved link; restore while closed, with a saved link overwriting the four slots; open with parity absent using the stored code; open saving only when a saver is set; and close closing the connection.